The CMap fuzz harness now exercises only the original four lookups. The CMap reader has since gained ways to read codes where a missing CID becomes .notdef and the walk goes on, to pick a preferred code when several map to one CID, and to find a .notdef code. None of these paths gets fuzzed. The seed corpus also has nothing that looks like a real ToUnicode map (bfrange arrays, surrogate pairs, packed tokens like "<2e><002e>", trailing comments) or a notdefrange with codespace gaps.

The harness should cover these paths and check that their answers stay within bounds.

The harness builds a CMap from the fuzz input and runs Check over each lookup: CodeToCID, CIDToCode, CodeToUnicode and UnicodeToCode, each closed over cmap. Check feeds the first 256 bytes into a buffer of exactly the given capacity and asserts that the answer lies in 0..capacity. The header comment says so, and it speaks of "the four lookups". Once I add more, that count is wrong, so it should just say "the lookups".

CodeToCIDOrNotdef fits the same Check shape. It also has an out-parameter, the replaced count. Its contract says the count covers codes that no range covers, and each such code uses at least one byte. So I seed the count with -1 and assert it ends up between 0 and l. Starting at -1 catches a path that never writes it.

CIDToCodeRanked takes a plain function pointer for its rank. A captureless lambda converts to one. The rank itself is arbitrary: (code + codeLength) % 7. That makes equal ranks common, which exercises the "first in file order" tie-break, and it still spreads out the choices. I use this instead of the real UnicodeRank, which calls into platform host conversion and would tie the harness to the host. FindNotdefCode is called once outside the loop. When it finds a code, the length must be 1 or 2, because codes here are 1 or 2 bytes.

For seeds, one stream should mimic ToUnicode producers. It needs a codespace with no spaces, packed bfchar tokens, and a surrogate-pair destination, which should read as U+FFFD. It also needs bfrange arrays, one of them holding a surrogate pair, plus /CMapName and a %comment line with trailing hex, so the new line tokenizer and AddBfRangeArray get reached. A second seed mixes 1- and 2-byte codespace ranges with a notdefrange and cidranges that leave gaps, which drives the or-notdef walk's length choice. What the harness pins down is bounds only: writes never exceed capacity, the replaced count stays within the input length, and a found notdef length is 1 or 2.